The round-trip benchmarks report how long a messenger call takes against the Lua application, and how much of that is standard-codec work. They give no floor to compare against. Without that floor nobody can tell how much of a round trip is the machine's unavoidable cost and how much is our own overhead. I want the benchmark file to also measure the cheapest possible local cross-thread round trip. The messenger numbers can then be read relative to it.

The file already times a full messenger round trip against a Lua app that echoes the packed call. BM_CodecPerRoundTrip isolates the codec share of that trip. What stays unexplained is the transport. A round trip crosses threads three times: client to I/O thread, I/O thread to platform thread, and platform thread to worker. Each crossing carries some minimal kernel and scheduler cost. I need a number for one crossing there and back, so the messenger result can be judged against roughly three of them rather than against zero.

I plan to create a Unix socketpair and start one std::thread that reads and writes back whatever arrives. The benchmark loop writes a message and then reads until it has the full size back. That read loop matters because a stream socket may return a short read. The echo thread stops when read returns zero or an error, or when its write comes up short. Calling shutdown on the loop's end before join wakes it out of a blocked read. If socketpair fails, I skip with an error instead of timing garbage. Wall time is what counts here, not the main thread's CPU time, so the benchmark needs UseRealTime. One argument of 16 bytes is enough because this is a latency floor. Larger messages would mostly measure copying.

The benchmark needs new headers for sockets, unistd and thread. Alongside this, the codec benchmark gains a matching floor on the encoding side: a plain lua_next walk that visits each key and value without writing anything. That bounds how fast any encoder written in C against the Lua API could get.